When the HTML entity decoder meets a numeric character reference for a code point that has no UTF-8 form, such as a surrogate (&#xD800;) or a value past U+10FFFF, it writes byte sequences that are not valid UTF-8. That invalid text then reaches everything downstream. Such references should decode to U+FFFD instead, and code points should be turned into UTF-8 in the same way across the mail code.

DecodeEntities hands every resolved code to a local AppendUtf8, which only looks at the size of the value. Anything from 0xD800 to 0xDFFF goes out as a three-byte surrogate encoding. Anything from 0x10000 up takes the four-byte branch, even past U+10FFFF. For large enough values the shift in the lead byte spills past the intended bits, so the output is not UTF-8 at all. The charset code already has an encoder with the same branches, AppendCodePoint, but it sits in an anonymous namespace. Patching the entity copy alone would leave two encoders that could drift apart.

So I move AppendCodePoint out of the anonymous namespace and declare it in mail/mscharset.h. I give it the rule that a surrogate or a value above 0x10FFFF becomes 0xFFFD. Then I delete AppendUtf8 and call the shared function, passing uint32_t(code). If code can be negative, the cast turns it into a huge value, which also becomes U+FFFD. The charset code's existing callers pick up the replacement too, and I still need to check that this suits them. Tests should pin down that &#xD800;, &#xDFFF; and &#x110000; each yield EF BF BD, while &#x10FFFF; and &#xD7FF; still encode normally.